The version test file does not follow the project's formatting rules. Two platform includes are out of alphabetical order, and one entry in the test case table is longer than the column limit. Both should be fixed so the file passes the formatter cleanly and later diffs stay small.

Right now the platform includes list "platform/winerror.h" before "platform/test_machine.h", so the block is not sorted. In the kCases table, the entry "parts are cut at 30 characters" builds its input from kLong and its expected text from std::string(60, '7'), and that row runs past the line limit the other rows keep to. This is probably formatter output that was never applied. I will sort the include block. For the long row, I will wrap it after the 16.0 / 9.0 value and put -1.0 on the next line, aligned one column past the opening brace, which is how the formatter breaks braced initializers.

This is only about layout. Every case name, input, expected string and number stays the same, so the test does exactly what it did before. Reordering the two includes should not matter, because each header ought to compile on its own. Nothing new has to be tested. A clean build and the existing cases passing is the check, along with the formatter reporting no further changes for this file.